VF_GCMD looks up a stored command by its code, and when the table has an index it accepts whatever record the seek lands on. A stale index can then hand back another command's header. I want the indexed lookup to confirm that the record really holds the requested code and to stop the program on a mismatch, the same way every other code lookup does.

Today VF_GCMD chooses between two calls to H_VFCODE. When t->order_count() is above zero, it seeks the padded code under order 1 with an empty condition. Otherwise it scans with a CodeIs block built from the same key. So the condition that checks the code only travels with the scan. On the indexed path H_VFCODE has nothing to check the found record against, and a stale index can make read_header return some other command's name.

The simpler fix is to build the CodeIs condition once and pass it on both paths. Only the order number changes: 1 when an index exists, 0 otherwise. I am assuming H_VFCODE treats a condition that fails after a seek as a stale-index error and stops the program, since that is what the other lookups depend on. That behaviour still needs a look inside H_VFCODE. A test should cover three cases: an indexed table whose key points at a record holding a different code must halt, a correct index must still return the header, and the scan path must behave as before.